While a large import runs, a clock terminal writing punches to the same database can be kept waiting for seconds, even though the import commits in short transactions. Punches at the terminal should go through promptly during an import, and the concurrency test should show how long the terminal waited.

Today the connection waits for a lock with sqlite3_busy_timeout. The engine's own busy handler backs off to 100 ms between tries. The import and the hours recalculation commit every kTransactionMs, or every batch of punches in the import. They then open the next transaction straight away, so the lock is free only for a moment. A waiting terminal that sleeps 100 ms almost always misses that gap. I want a custom busy handler that retries every millisecond, up to the same total wait. I also want the long writers to sleep briefly after each commit, giving a waiting writer a real chance to get in. Lengthening the sleep alone would not help while the waiter still backs off to 100 ms. The exclusive-open path also has to use the new handler, both for kExclusiveWaitMs and for kBusyTimeoutMs afterwards.

For the test, the terminal helper should measure the longest single record() call and report it on stderr. The test already keeps stderr for the failure message. It should print that log even when the run passes, so the worst-case wait can be seen after every run. Turning that number into a hard threshold probably needs care, because timing on CI varies.